The PDF route now does real loading and classification work before it reaches the "not available yet" answer. The to_markdown_bytes test still feeds it only a bare "%PDF-1.7" header. It should use a PDF that actually loads, so that it checks the answer given after loading succeeds.

Right now ToMarkdownBytes.PdfWaitsForItsEngine passes the bytes "%PDF-1.7\n" and expects ConvertError::unsupported("PDF conversion is not available yet"). With a front door in place that sniffs the input, repairs the structure and loads it, a header with nothing after it probably fails earlier as malformed or not-a-PDF. That makes the test either wrong or accidentally testing the wrong branch. The case it means to pin down is a PDF that loads fine and then waits on classification and extraction.

So I'll use the shared test writer and build the input from morvath::testing::text_pdf(1), a real one-page text PDF. That means including support/pdf_writer.h in this test file. The expected error text stays exactly the same. A short comment will say that the loaded PDF is what matters here. The dispatch test is changing separately to compare parse_document's error against this function's error, so both routes have to agree on the same input.